The simulated module always shows its USB serial interface, with the tty entry under the device's first interface. A real module can start with CDC mode off and bring the serial port up only after a reset. The simulator should be able to start without the serial port, show it when asked, and drop it again on reset, so tests can cover that sequence.

Right now TvxSimUsbTree::create always builds <device>:1.0/tty/<tty> in one create_directories call, and only remove() takes it away. That means the tree can't express a device whose serial interface is missing. I'll add a cdcOff flag to STvxSimUsbIdentity. With it set, create builds only the device directory. The three serial directory paths get stored outermost first in m_serialDirs, and showSerial(bool) makes or removes them. It fails if the tree was never created.

The sim reacts to SIGUSR1, and a signal handler can only call async-signal-safe functions such as mkdir. So the handler can't go through std::filesystem. It has to mkdir each stored path in order, outermost first, and that's why serialDirectory(level) is exposed for copying into fixed buffers. Hiding the port, done by the UMAC reset hook, removes the whole :1.0 interface. remove() has to clear the stored paths too. Tests should check three things: no tty entry at start, the entry after the signal, and the entry gone after reset. The net/ entry should stay untouched throughout.